When a pager page is too narrow to hold its toolbars, even after every toolbar has gone compact, the toolbars that do not fit are simply cut off at the page's right edge and cannot be reached. The page should let the user scroll the row, one whole toolbar at a time, using back and forward buttons at its edges. These buttons should appear only while there is something hidden in that direction.

Today ArrangeToolBars lays the visible toolbars out from x = 3, each followed by a 3-pixel gap. FitToolBars then compacts them by comparing the row's right edge with the page width. Once everything is compact, nothing else happens, so anything past the page width is lost. I want a scroll position that counts whole toolbars. ArrangeToolBars shifts the start left by the widths of the first Position toolbars, so the leading shown toolbar lands at 3. I prefer this to a pixel offset because it matches the tab scroller the pager already has (TATBTabScroller) and keeps every shown toolbar intact. Because of the shift, FitToolBars can no longer read the right edge from the last toolbar's Left. It must sum the widths as if the row were not scrolled, or scrolling would undo the compacting. The list of visible toolbars is built in two places today, so I'll factor it into a Row helper.

After fitting, an update step works out the maximum position. That is the first toolbar from which the rest of the row fits in Width(). It clamps the current position to it, re-arranging if the position changed, for example when the page grows. It creates the 12-pixel-wide buttons lazily at each edge, styles them from the pager's compact glow button appearance, and hides each one when that side has nothing to show. The empty-row case should still run this update so stale buttons get hidden. A test should narrow the form until both toolbars are compact and only the forward button shows, placed at the right edge. Clicking it should give position 1, with the second toolbar at Left 3 and the back button shown. Widening the form again should hide both buttons and return the first toolbar to its unscrolled bounds.